When the committed fuzz seeds are replayed, a target passes as long as nothing crashes. A reader that rejects every input therefore passes silently. Well-formed seeds need to prove that the code under test actually got somewhere. For the record-parser target, which reads archive headers, disk info, block headers and frames, a well-formed seed should fail the replay unless at least one record was recognised. The replay can then catch a parser that has quietly stopped accepting valid data. The header comment should also explain clearly how the input's first byte and the bytes after it are used.

Right now this target uses the low bit of data[0] as the byte order and passes data[0] >> 1 to blockGeometry as the block number. It runs every parser over the remaining bytes and throws the results away. checkArchiveMagic is called only for its side effects. Nothing reports whether any record was accepted, so the replay cannot tell a real parse from a blanket refusal. The replay driver now resets a shared delivered count before each input and reads it afterwards, and it fails any good-* seed whose count is zero. The reader targets feed that count with frames or blocks. This target has no frames to drain, so it needs its own measure of success.

I'm keeping a local counter, recognised, and handing it to fuzz::NoteDelivered once at the end, instead of calling NoteDelivered at every hit. The counter goes up when checkArchiveMagic succeeds, when parseDiskInfo returns info whose magic passes isDiskMagic, when a parsed block header hasMarker(), and once for each frame whose video area is valid and present. I only count records that carry an identifying mark. A successful parse by itself doesn't count, because the parsers probably accept almost any bytes of the right length, and counting those would let a broken recogniser pass anyway. Mini headers and the archive header's fields are still exercised but not counted, since they have no marker to check. libFuzzer never reads the count, so fuzzing runs behave exactly as before. I also need to rewrite the header comment to describe the selector byte and where the records sit in the bytes that follow it.

For testing, a good-* seed built from a real recording should report a nonzero count. A seed of random bytes named good-* should fail the replay. Running with --good-seeds and no good-* file among the inputs should fail as well.